Start-up of Vantrel has no way to be timed step by step. There is nothing a start-up benchmark can read to see how long each phase takes, from main through building the window to the first paint. When VANTREL_STARTUP_MARKS is set in the environment, the game should report each start-up step once, in order, with a clock that never goes backwards. The work that is not needed before the first paint, the statistics dialog and the window icon, should be done after it, so the window appears sooner. The window must still end up with its 32×32 icon.

The start-up sequence runs through application setup, translations, menus, controls, the table, pictures, the view, statistics, aids, synchronisation, cursors and the window, then show. The statistics dialog and the window icon are probably set up before the window appears. That puts them on the path to the first paint. Nothing reports timing, so a benchmark can only measure from process launch to the window existing. I'll add marks that go to stderr, gated on the VANTREL_STARTUP_MARKS variable. Each line is "vantrel-startup", then a monotonic timestamp, then the step name, so a tool can split on spaces and treat the rest as the name, even names with spaces like "first paint". Using stderr and an environment variable keeps normal runs quiet and needs no new command-line option. The timestamp should come from a monotonic clock so it never goes back.

Moving the dialog and the icon after the first paint is the risky part. The icon could silently go missing, so the test checks _NET_WM_ICON through xprop for "Icon (32 x 32)". It waits briefly after the window appears so the deferred work can run. The test sets the variable only while constructing Game, then terminates the process and reads stderr. It checks that the timestamps do not decrease, that each step appears exactly once, and the full order, ending with "first paint" and then "statistics dialog". Any other place that emits or parses these marks still needs a look for consistency.